An expand edit can be freed while it is changing its own width. Every width change, whether expanding on focus, shrinking when focus leaves, or toggling by a right click, runs the OnResize handler. If that handler frees the edit, the control carries on regardless: it updates its expanded state, selects its text, or passes the message on to the base edit, all on an object that no longer exists. A handler that frees the edit should simply leave it alone afterwards, with no further reads or writes on it.

Today Expand brings the edit to the front, sets expanded_, remembers restoreWidth_ and calls SetWidth(expandedWidth_) without looking at the result. After that, WM_SETFOCUS goes on to SelectWhole and TUiEdit::Dispatch. WM_KILLFOCUS calls SetWidth(restoreWidth_) and then writes expanded_ and dispatches. ToggleByRightClick shrinks and clears expanded_, or expands and then focuses the edit. Only the SetFocus step is wrapped in Survives, because OnEnter may free the edit. The width changes have the same hazard through OnResize, but nothing guards them.

I'll make Expand return whether the edit survived its SetWidth, and add a RestoreWidth counterpart that does the same for the shrink. Each caller then stops as soon as it gets false. The message handlers return without dispatching further, and the right-click toggle returns true, so the click counts as taken and no context menu goes to a dead control. Putting Survives inside these helpers, rather than at every call site, keeps the three paths consistent. The header comment should say that false means the edit was freed. In the shrink paths, expanded_ must be cleared only after the width call survives. Expand can keep setting expanded_ before SetWidth, since nothing touches the edit after a failure.

The test should cover all four cases: expand on focus, shrink on leaving, expand by right click, and shrink by right click. Each one sets an OnResize that frees the sender, and a freed-object guard confirms exactly one free and no touches afterwards. The same OnResize hazard exists in the spin buttons, list box, list view and size panel, so those get similar guards.